A channel's used flag in a data file can hold values other than 0 and 1, such as 2, -1 or junk bytes. The channel editor handles these inconsistently: the RX box shows the frequency while the other controls stay disabled, and an untouched OK can rewrite a record it should leave alone. Any value but 1 should mean the channel is not programmed, everywhere. Separately, a TX frequency or offset typed beside a blank RX box should not be silently dropped on OK. The user should be asked for the RX frequency, with focus placed in the RX box.

Today the editor reads the used flag in three different ways. RxDamaged tests Used != 0, and the RX box text in ShowChannelData tests Used == 0. RxShownBlank and the "nothing to store" branch of CommandOK_Click test Used == 0. The decision to enable the channel controls tests Used == 1. For a record holding 0 or 1 these agree. For a record holding 2, -1 or 0x3737 they split. The RX box shows the stored frequency, yet the channel counts as unprogrammed for enabling controls. On OK, RxShownBlank is false, so the untouched dialog goes down the storing path and probably rewrites the record, even though the user changed nothing.

I want one meaning: a channel is programmed only when its flag is exactly 1. That matches what the controls already assume, and what the radio image export already does when it sets the bit at 0x1940 for Used == 1. I'll put it behind a single predicate on ChannelRecord, IsProgrammed(), and use it in every one of these places, including the export. That way the rule lives in one spot instead of being a comparison repeated with different operators. The other choice is to treat anything nonzero as used, which follows the != 0 checks. But that would make the radio bit and the enabled controls disagree with the box, and those are the parts that decide what reaches the radio.

With that rule, ShowChannelData shows a blank RX box for any flag but 1, and RxShownBlank reports blank for it. An untouched OK then takes the blankRxKept path, and for an unprogrammed record it stores nothing. The comment there should say that "not programmed" covers any value but 1, not just a stored 0. Typing an RX frequency into such a channel enables the controls as before. Storing it should leave Used at 1.

The second gap sits in the same branch. When the RX box shows blank and stays untouched, OK keeps the record as it is. That includes an unprogrammed one, where there is "nothing to store". But FrequenciesEdited may be true because the user typed a TX frequency or an offset. Those values have no RX frequency to sit beside, so they simply vanish. Making up an RX value is wrong, so OK should stop, explain, and put the focus in the RX box. I'll check this before the "nothing to store" case, so it covers both unprogrammed records and programmed ones whose stored RX reads as none.

The message depends on the channel. The VFO slots 201 to 203 already get "VFO can't be null!" when their RX is emptied. Other channels should get ModShowFreFun::ShowBandMessage(). I'll fold both messages and the setFocus call into a private RxFrequencyNeeded helper, declared in the header. The existing VFO branch that deletes-on-empty can then call it too, rather than repeating the message and focus.

For tests, the kept-as-is case should gain rows for flags 2, -1 and 0x3737. The comparison should move from in-memory tables to the encoded data file, so any byte the OK touches shows up. A new test should check that an unprogrammed channel, whatever its flag, enables its controls once RX is typed, and stores Used 1 with the typed frequency. Another should check that a TX frequency or offset typed beside a blank RX box brings up the message, leaves focus in the RX box and stores nothing. Once an RX frequency is then typed, OK should store everything together. The test file will probably need ModFunLang for the message text.